The reflection reader currently takes the whole solver run. From it, it clears the map grids, reads the reflections and then sets the reflection source and the instruction file pointers to null. That ties a pure parsing step to unrelated state and lifecycle duties, so tests and other callers have to set up a full run just to read a few records. The reader should depend only on the reflection text and the run data it actually fills or consults. Releasing the sources after input should remain the reflection stage's job, and observable behaviour should not change.

Today input_reflections(Solver&) does four things. It resets run.n_reflections to zero and calls forget_map_grids on the solver's map grids. It then builds a ReflectionFilter and a LineSource from the solver's fields and reads either the condensed or the record layout, depending on |hklf_code|. It writes the read, rejected and bad-absence counts to the listing. Finally it nulls s.reflections and s.instructions. The map grids and the two pointers have nothing to do with parsing. They belong to whoever orchestrates the stage, and they force every caller to hand over the whole Solver.

I want the function to take exactly what it touches. That means the parameter block, run state, cell, symmetry operators, reflection arrays and printer, plus one small bundle holding the input stream, its name and the count of lines before it. The LineSource is built from those three, so grouping them keeps the call readable and keeps line numbers in warnings correct for inline HKLF data. I would rather not pass the Solver and merely stop mutating it. That would keep the hidden coupling and make the dependencies invisible again. The body otherwise stays as it is: large-page hints, filter, layout dispatch and listing output.

The forget_map_grids call and the pointer release move out to the caller. I expect that to be read_reflections, which should probably forget the grids before the input and null both sources afterwards. I still need to check that it does both and that nothing else relied on input_reflections doing it. run.n_reflections is still zeroed inside the function, because it is part of the filter's output.

The tests call input_reflections(hs.s) everywhere, so I'll give the hand-solver header a small helper that unpacks the solver's fields into the new call, and switch the record, merging and normalisation tests over to it. The old per-case check that s.reflections becomes null no longer belongs to the reader. It becomes a separate test that runs read_reflections on a short set of records ending in a terminator, with an instruction stream attached. It should pin down the reflection count and that both the reflection source and the instruction file end up null.